The golden-picture tests for the live displays cover the jam piano, the peak meter, the scopes and both on-screen keyboards, but not the about display or a tab strip. Both draw themselves and can regress unnoticed: the about display is animated, and a tab strip with more tabs than fit has to scroll to show the selected one. I want stored pictures for two cases. One is the about display as it looks after 25 frames, with its timing and randomness fixed. The other is a strip of six tabs, including long and changed ("*") titles, with the fifth tab selected and the strip scrolled to its end.

The file already compares controlPicture snapshots against stored goldens through matchesGolden. The existing tests either build a TrackerFixture and paint the main screen, or paint one control on its own. The about display is animated, so its picture depends on elapsed time and on random star placement. To make it repeatable I'll construct a FakeClock at 1000 and call std::srand(1) before the fixture exists. That way every random draw and time read comes from a fixed start. I'll open the display the way a user does, by pressing MainScreenIDs::BUTTON_ABOUT, which paints the first frame. Then I'll fetch the control by SectionAbout::DISPLAY_ID and, for each later frame up to 25, advance the clock 40 ms and repaint just that control. Step and count stay constant so the golden remains stable.

The tab strip is not built on the main screen; the new comment on Tracker::updateTabTitle says so. So I'll place a TabHeaderControl on a bare ScreenFixture at 320×20 with no listener. I'll add six tabs whose titles mix short names, a changed marker and a long "long song name.xm*", then select index 4. The total width should overflow 320 pixels, so selecting that tab forces scrolling. The picture pins down whether the strip ends up flush at its last tab and how long titles and the "*" are drawn. I'm assuming that selecting a tab brings it into view, and the golden will confirm it. The strip is painted with the forced flag and captured from the stage.

Edge cases: the about test must not depend on wall time or on earlier srand state, which is why the seed and clock are set before the fixture. The file's header comment needs to list the two new pictures, and the new includes are FakeClock, MainScreenIDs, SectionAbout and TabHeaderControl. The goldens "about-display" and "tab-strip-scrolled" still have to be generated and checked by eye before they are stored.